Several model classes (pump, node, pipe, free text) each carry their own copy of the code that joins text lines with CR LF and splits text back into lines. The copies differ in small ways. One shared implementation is wanted, so fixes apply everywhere, while each class keeps exactly the line behaviour it has today.

In `TPump`, `NotesText` writes CR LF after every line, including the last. `SetNotesText` splits at CR LF, a lone LF or a lone CR. It drops a final empty piece, so "a\r\n" becomes one line. The node helpers split the same way but join without a trailing break. The pipe and free-text splitters return nothing for empty text but otherwise keep the empty last line after a trailing break. I will not unify these behaviours. Notes saved by older builds and the text users see would change, so the shared splitter takes a choice of what a trailing break means, and the joiner takes an option to end every line with a break.

The pump will use `JoinLines(Notes, true)` and `SplitLines(text, TTrailingBreak::IsDropped)`. Node, pipe and free text switch over at the same time. Tests should pin that empty text gives no lines in both modes, and that "a\r\n" gives one line or two depending on the mode. They should also check that a lone CR, a lone LF and CR LF each count as a single break. For the pump, a round trip through `NotesText` and `SetNotesText` should reproduce `Notes`, including an empty last line.